The print dialog asks the system for its printers on the window thread. When the print server is slow or cannot be reached, the whole program stalls while the dialog opens, and the printer list then stays empty without saying why. When a job fails, the error gives no real reason. The dialog should open at once and show that it is looking for printers. When the server cannot be asked, the dialog, printing and the set-up button should all give the server's reason instead of hanging. Each job should reach the server with its paper, orientation and title. A refused job should report the server's own reason.

Today TPrintForm gets its printers through two virtuals, SystemPrinterNames and SystemDefaultPrinterName. They probably sit on QPrinterInfo, and FormShow calls them straight away on the window thread. Printing paints the picture through a QPrinter that writes its own output. The only failure the form can see is the painter failing, so the message is "Error while printing page:" followed by whatever Qt said. The tests follow the same shape: they override the two virtuals and point the printer's output file at a PDF. The failure test can only provoke an error by writing into a folder that does not exist.

The root cause is that asking the system's print server happens in-line with no time limit. A dead socket therefore freezes the dialog, and the form has no channel for the server's own answer, whether "unreachable" or "not accepting jobs". I want the form to talk to a print-server object that it gets in its constructor as a shared pointer. That object lists printers, giving names, a default and a reason when it cannot answer, and it takes jobs, giving an id or a reason. The form renders the page to a temporary PDF and hands that file over as a job. The job carries the printer, a title and options worked out from the QPrinter: media, copies and collate, sides, landscape, and the set-up dialog's own printer options.

I could instead keep the two virtuals and just move their calls onto a worker thread. That still leaves no way to report why the list is empty. It also leaves the set-up dialog, which questions the server on the calling thread with no bound, and it gives tests nothing to check about what was actually sent. Putting the server behind one object lets a test fake it completely: hold the list's answer back, refuse jobs, record what was submitted, and copy the PDF so the page can still be read back with poppler.

Edge cases. While the answer is pending, the combo box is empty, its placeholder reads "Looking for printers...", and ListingPrinters reports true. Showing the form again asks again, and a printer chosen earlier stays chosen if it is still in the new list; otherwise the default takes its place. A list with no printers and no reason still gives "No printer selected" and sends no job. A list that fails with a reason sets the placeholder to "No printer available" and shows one message box, "No printer available: " plus the reason. Printing says the same, and so does the set-up button, which must not open the QPrintDialog at all in that case. Printing before the first showing still has to reach the default printer. Names and reasons from the server are UTF-8, while the program's texts are ANSI, so they need converting both ways. An empty or null picture must still throw before anything is submitted.

Beyond the form itself, the hot-keys test has its own PdfPrintForm, which needs the same fake server with a single "Pdf" printer. Its printing test can then also check that the job's title is built from the riff's title. Both test files need a shared fake server and a helper that pumps events until the list has arrived, since FormShow no longer fills the list synchronously.

The tests should pin down several things. The list is requested from a thread other than the test's and fills once the gate opens, with the default selected. A landscape print reaches the server as one job for "Pdf" carrying media A4 and landscape. A refused job raises exactly "Error while printing page:" plus the server's reason and is recorded once. An unreachable server produces the three messages and never opens a modal set-up dialog. The layout tests keep measuring the printed page as before, now from the PDF the fake copies out.